On this platform the heap's segments end up in whatever order the system happens to place reservations, and the segment tests only pass because the system tends to put each new one right below the last. The allocator, though, expects to grow upward with the top at the heap's end. As it is, trimming with a pad that ends inside a region gives nothing back at all. I want new segment space placed right above the top's segment so it joins it, and trimming to return the whole regions beyond the pad. A system refusal partway through should leave the remainder as a free segment. The tests should check this upward behaviour.

Today AcquireSystemMemory asks the system for segment space at no particular address. Only mappings get kMemTopDown. Where a segment lands is then up to the system. The current tests in this file lean on a habit: each new reservation comes right below the one before, so it joins the older segment from beneath and a new block sits one Region() below the previous one. That is backwards for the algorithm. The top is meant to sit at the heap's end, and what was added last should be the first thing trimming can hand back.

Trimming has its own problem. TrimSystemMemory computes new_size from the pad and releases everything from seg.base + new_size to the end in one piece. Once a segment is several joined regions, that start usually falls inside a region. A region can only be released whole, so the release fails. The present test even expects this: dlmalloc_trim(kGranularity) returns 0 and trim_check goes to 0xFFFFFFFF. Callers have to pick a pad that lands exactly on a region boundary, which is what PadKeepingOneRegion does.

I'll fix placement at the source. When the heap is initialised, I first ask for space exactly at m.seg.base + m.seg.size. Only if that is taken do I fall back to any address, and then with a flag asking the system to keep room above the new reservation for the segments that follow. The other option the code hints at is a top-down flag like the one mappings use. That would make joins predictable, but downward, with the top no longer at the heap's end, so I don't take it. For trimming, I scan forward from seg.base + new_size with VirtualQuery for the first allocation base before the segment's end, and release from there. If none is found, or a query fails, the release start becomes the end, extra becomes 0, nothing is released, and the existing zero-release path applies.

Edge cases. The heap's first region comes from the first small block and is not a multiple of Region(), so the tests need a FirstRegion() helper built from ChunkSizeFor(16). With pad kGranularity, the top now ends inside the second region, so keepcost is at least kGranularity rather than an exact figure. A system refusal partway through is left to the existing region-by-region release. I expect it keeps what was refused as a free segment and retries it within the same trim, which the injected-failure counts have to account for.

Other code moves with this. The system-memory tests that inject VirtualAlloc failures must now count two segment attempts, above and then anywhere. The posix emulation needs to honour the growth-room request. The address-space scan probably needs a look too, because reservations kept high with room above may sit above its old fixed ceiling of 0x7FFFFFFF.

The tests should check the following. A new region joins the top's segment: footprint grows by exactly Region(), one segment, and the new block lies above the old one. After freeing, seg.size is FirstRegion() plus two Region(). A kGranularity trim returns 1 and leaves FirstRegion() plus one Region(), with trim_check back at the threshold. A larger pad then gives nothing, and trim_check goes to 0xFFFFFFFF. Trimming to 0 leaves only FirstRegion(). With injected VirtualFree refusals, the footprint, segment count and dlfragmentationinfo should be checked at each step, until clearing the failures lets everything but the first region go.